Linking a large drawing with qev_linkpolyline is too slow. It merges overlapping pieces and joins chains into polylines, and on a benchmark-sized drawing with many slots this takes far too long. I want it faster with exactly the same result. The saved drawing must match, byte for byte, what the first working build of the link produced. That includes odd input: locked layers, non-planar lines, branching chains, zero-length lines and duplicates. The user's break (Esc) during a long link must also cancel cleanly. It must restore OSMODE and CMDECHO, leave no half-made merge, and let a second link finish the job.

The tool works in stages. It explodes polylines, merges overlapping lines and overlapping arcs, drops duplicate circles, and then joins what is left into polylines through the drawing's own commands. Along the way it makes several ssget selections with type and layer filters. The existing tests cover small cases: a rectangle of loose lines, arcs of one circle, an OSMODE that cannot be set, and bad arguments. Nothing checks a drawing large enough to show where the time goes. Nothing checks that a faster version gives the same drawing either.

Speeding it up touches the hot paths. These are the merge loops and the join, and probably the selection filter, whose operators are compared as strings on every test and whose layer and type names are matched by wildcard for every entity. Each of these changes can alter the order in which pieces merge or join, and that order decides vertex order, which entity survives and which layer it keeps. So the safety net has to be a comparison with the link as it behaves today, not a count of closed polylines. I will keep today's steps as a reference implementation the test can call, linkref::link. I will compare the saved DXF of both runs byte for byte. The reference does not thin the last polyline, so the test calls the tool on a single circle afterwards. That circle gives the tool nothing to link, but it still does the thinning.

For the drawing itself I reuse the benchmark generator, bench/genlink.py, through python3. That way the test and the timing runs see the same slots. A helper, benchDrawing, writes a raw DXF, opens it, evaluates extra LISP on top, and saves the complete drawing. The extra LISP, kOddPieces, adds the cases where order matters. These are a locked layer, a line with a Z change, a branching chain, an open chain drawn out of order, lines of zero length, equal and reversed lines, an open polyline with a bulge, arcs overlapping across angle zero, and three equal circles. I also check that all 60 slots come out closed, so the comparison cannot pass because both runs fail the same way.

A case I want pinned separately is two arcs whose union would be a full circle. Arcs from 0 to 200 and from 180 to 360 cannot be merged into one ARC, because the command refuses it. They must both stay and join at (5,0) into a three-vertex polyline on layer 0. A line drawn after them must keep its layer PART and not pick up anything from the failed merge.

The break is the harder edge. With the break budget set through setBreakBudget, I can make the break land at the first poll, then the second, and so on. I stop when the call no longer reports "Function cancelled", which means the budget outlasted every poll. After each cancel I expect OSMODE 37 and CMDECHO 1 restored, and no open objects. I also expect no entity left on the current layer CUR, since a merged line is drawn there first and only then moved to layer 0. Linking again must then give the same census of closed polylines, circles and other entities as a single uninterrupted call.

To make sure the break really lands between merges, kMergePairs adds four overlapping line pairs and four arc pairs. Together with one slot's own pair each, that makes five merges of each kind. While no polyline exists yet, I record whether some but not all line merges were done, and likewise for the arcs once all the lines are done. Both must be seen, and there should be more than 100 cancellations, so that every stage is shown to poll.